A stop on a worker's server work is meant to end that work within five seconds, even on a hung server. Two things are not yet guaranteed. First, if the stopped scope ends before its stop's time is up, the stop can still reach the thread's next scope and shut a session that new work is using. Second, a session the stop did shut should not break the thread's next statement, even if nothing touched it after the shut. A stop should affect only its own scope's sessions, and the thread's next work should get a fresh session.

A stop is tied to a scope: a worker opens a `db::ServerStopScope` with a stop token, and requesting the stop is meant to end its waits on the server. The existing test pins the bound: a wait on a hung server ends within five seconds of the stop. Work on a thread goes through `db::Connection::forThread(locator)`, so one session per thread per base is reused from scope to scope. That reuse is where both gaps come from.

The first gap is a late shut. The stop has a grace time, and when it runs out it presumably shuts the thread's sessions. If the scope that asked for the stop has already ended, a shut that still fires would kill the session the thread's next scope now uses, and that scope never asked to stop. The second gap is the session the stop rightly shut. The thread's per-thread handle probably still points at it, so the next statement on that thread fails, even though nothing ran on the session after the shut. Both have to hold together: a stop shuts only what belongs to its scope, and a session it shut is opened anew by the thread's next work.

I won't settle this by never shutting sessions. The five-second bound depends on shutting them when the server hangs. Clearing every session at each scope's end would also be wrong, because it throws away healthy sessions. What I want is for the stop's effect to end with its scope, and for the thread to notice a session the stop shut the next time it asks for one. The implementation still needs a careful look for how the shut is recorded and checked.

The test has to pin down timing without sleeping blindly. Worker A opens a stopped scope, touches the base, requests the stop, and leaves the scope at once. Then it opens a scope with an empty stop token, records its backend pid through `pg_backend_pid()`, and waits. Worker B starts only after A's stop. It opens its own stopped scope, records its pid, requests the stop, and stays inside the scope. The main thread polls `pg_stat_activity` on its own session until B's pid is gone, allowing up to 10000 ms. Since A stopped earlier, A's stop's time is up too by then, so any late shut of A's new session would already have happened. Only then does the test release both workers.

After release, A runs a plain statement in its no-stop scope, and it must succeed. B leaves its stopped scope and runs a statement in a fresh scope with no stop, and that must succeed too, showing the shut session was replaced. The checks are that B's session really vanished, that A got a real pid, and that both failure texts are empty. Each failure message is printed so a regression says what broke.

The helpers stay small and local: one reads the calling thread's backend pid, one asks whether a pid still lives, and one runs `SELECT 1` and returns the `db::DbError` message or nothing. Each worker calls `db::Connection::closeAllForThread()` before it exits so the fixture's teardown sees no leftover sessions. A shared future releases both workers at once. The file's header comment also gets a sentence saying that a stop shuts only its own scope's sessions and that those it shut are reopened.